The screenshot tool photographs many views for the documentation, such as the program list and editor, the astro tables and the summer/winter view. It does not cover the astro settings tab or the favourite locations list, so the manual has no current pictures of them, and any layout fault in these views goes unreported. The tool should also produce an image of the astro tab for a two-channel astro project with every section visible, and an image of that project's favourite locations with a few plausible entries. The run should fail if either image cannot be made.

The tool's main runs a chain of photograph functions. Each one builds a ViewHarness, creates and opens a project through MainController, loads a QML view, saves the scene to a PNG and finally returns the result of reportOffences. None of them loads app/astro/AstroSettingsView.qml or app/views/FavoriteLocationsView.qml. I'll add one more function in the same style and add it to the chain in main, so that a failure there also gives a non-zero exit.

The astro tab is long, so I'll set the window size to 900 by 1500 to fit every section. I'll create the project from the model named "Tarvino Rix2 Astro 2", which has two astro channels. Then I'll cast currentProject to AstroProjectController and stop early if that cast fails, because nothing else can work without it. To keep the image from showing only defaults, I'll change channel 1 through AstroChannelController: a sunrise offset of -15 and astro mode 3. The settings view takes projectContent as its viewController, which matches how the new astro view test loads it.

For the favourites I'll call addFavorite three times. For each one I'll call setFavorite with index, type and value for the four types 0 to 3: a name, two coordinate figures and a timezone value of 13. The values of the first entry follow the latitude 48, longitude 11 and timezone 13 that the reset test expects for Munich. FavoriteLocationsView needs the project itself as viewController, plus insideDialog and an explicit size of 768 by 550. I'll crop the capture to that size, because the window is still 1500 tall.

When the function finishes I'll load a trivial DefaultText component to release the views, then close the project so the next function starts clean. The result is the images themselves, so there is no separate test to add. The run needs to show that both PNGs get written and that reportOffences finds nothing in the two views. The settings-view test and the reset-location test cover the behaviour of the controls.